Requests now follow an HTTP redirect to whatever host it points to, and they carry their credentials along: a basic authorization header or a signed form body. A redirect should be followed only when it stays on the origin the request was made for. A redirect to any other origin should fail the request. The error should name the host it tried to reach, and nothing should be sent there. Plain file downloads should follow the same rule.

Today `DownloadOperation::execute` builds a bare `QNetworkRequest` from `m_sourceURL` and hands it straight to the session. `HttpManager::networkRequest` does the same after setting headers and the transfer timeout. Nothing limits where a redirect goes, so the reply probably follows it with the original headers and body. I want one small helper, `ReplyGuard`, to own this rule. Its static `prepare` sets up a request before it is sent. An instance attached to the reply refuses any cross-origin hop and records why in `failureDescription()`. I prefer this to scattering redirect checks in each `finished` handler: the redirect has to be stopped before anything reaches the other host, not noticed afterwards. It also lets the download path and `HttpRequestTask` share the same logic.

In `DownloadOperation` I keep the guard in `m_guard`, created right after `get`, and declare it in the header. `storeDownload` should prefer the guard's description. When that is empty, it falls back to the old "status N" or `errorString()`. `HttpRequestTask` does the same for its `TransportFailed` error. The fake server needs to emit a `Location` header. The test should cover 301, 302, 303, 307 and 308 for POST, plus a cross-origin GET. For each it should check that the other server receives no request at all. A cross-origin hop should end in `TransportFailed` with that server's authority in the message. A same-origin hop should succeed after exactly two requests.